Our test helpers (temp-dir fixture, log capture, error extractors, failing filesystem and so on) live in a namespace called `testing`, which collides with GoogleTest's `::testing`. Every file has to mix both spellings carefully. I want the helpers under a name that can't be confused with GoogleTest's.

Inside the ZorErrorReporting namespace, an unqualified `testing::` currently resolves to our own helper namespace, probably `ZorErrorReporting::testing`. Helpers like ErrorOf, Exists, LogCapture, TestPackage, TempDirTest, ScopedTestConfig and FailingRemoveFilesystem are reached that way. GoogleTest's matchers such as HasSubstr, AllOf and Not then need the leading `::testing::` to skip past ours. This works, but it is fragile. Dropping the `::` on a gmock name gives a confusing lookup error, and a reader can't tell which `testing` a line means. Renaming our namespace to `test_support` removes the clash rather than relying on people qualifying correctly.

The behaviour stays exactly the same; this is a rename. The namespace declaration in the shared helper header, which still needs a look, has to change along with every test file that uses it. That covers using-declarations, the fixture base class TempDirTest of fixtures like PackageFilesTest and PackageTest, inline calls such as WriteAndLoad, PemWithNul and RsaKey, and subclasses of FailingRemoveFilesystem. I'll leave the existing `::testing::` spellings for gmock as they are. No new test is needed. The real check is that the whole test suite still builds and passes, with no stray `testing::` helper reference left behind.